Starting a second copy of the server on a port that is already in use does not fail. Both copies bind, and requests are split between them without any warning. A second bind should fail with "in use". Replies should also go out at once instead of sitting in the socket buffer. When the API sets its own JSON refusal, the library's error handler should keep it and not overwrite it.

The server hands socket setup to the httplib defaults. Those defaults let the port be shared: SO_REUSEPORT on POSIX, and SO_REUSEADDR on Windows, where that option lets another program take a port that is already bound. So a second instance binds without error and the kernel spreads connections across both. The error logger already records bindError when the error is BindIPAddress or Listen, but it never fires, because the bind succeeds. I will replace the defaults through set_socket_options. On Windows I set SO_EXCLUSIVEADDRUSE. Elsewhere I set plain SO_REUSEADDR, which still allows a fast restart over TIME_WAIT but refuses a live listener. That is a better choice than passing no options at all, which would make restarts fail. Each answer is one small write, so I also turn on tcp_nodelay so Nagle's algorithm does not hold it back.

The error handler always rebuilds the body from the status. When a handler has already returned a JSON refusal with an error status, the library probably still calls the error handler, and the API's own message gets replaced. I return early when out.body is not empty. The cost is that a library-made error page, if it ever fills the body, is also left alone, and that needs a look. Tests should check three things: a second bind on the same port fails with the "in use" error, an immediate rebind after shutdown still works on POSIX, and a handler's own 4xx body comes through unchanged.